Before our list window can first show, it loads a bold font that nothing ever draws. Qt measures the list's column headings in bold, in case a heading is highlighted, but our lists never highlight headings, so this is wasted startup work. The heading row should stay visible and keep its current height, which matches a stock list's. Headings stay left-aligned and vertically centred, and the shown columns still share the full width.

Right now ListBox keeps QTreeWidget's stock QHeaderView. When that header works out a section's size, QHeaderView::sectionSizeFromContents uses a bold font, so that a highlighted section would fit. Highlighting is off in this list, so that bold font is never drawn. Building it is a cost paid before the window first appears. The fix I want is a small QHeaderView subclass that ListBox installs with setHeader before it sets the column count and labels. It overrides sectionSizeFromContents. When highlightSections() is on, or there is no model, it calls the base class. Otherwise it fills a QStyleOptionHeader through initStyleOption, using the header's own fontMetrics and the model's DisplayRole text for that section, and asks the style for CT_HeaderSection. It calls ensurePolished first so the font and style are settled before measuring.

I set the left/vcenter default alignment in the subclass's constructor. It is not only the pieces that depend on bold that I drop: the size hint, font, icon and sort indicator from the model go too. A subclass is the only clean hook, since Qt has no switch to turn off bold measurement. Headings can end up a little narrower, but the visible columns are stretched to fill the viewport anyway. The test should build a stock QTreeWidget and check that our header has the same height. It should also check that the header is visible, the alignment, the heading texts, and that column 1 is shown while column 2 is hidden. Last, the two shown sections together should equal the viewport width.